In the fed-back render path, the condition for whether the two sides may be rendered together in lanes is written out inline. It only looks at the left side, and nothing says why. That is easy to misread as a bug, or to let drift apart from the other lanes checks. The check should be named and its left-side-only reasoning explained, with render behaviour unchanged.

Right now `renderFedBack`, on each pass of its loop, tests `uses (fedBackLanes)`. It also tests `driveStages[0].runsPlainDiode()` and `VoiceFilter::PairRun::serves (filters[0], filters[0])` inline before it calls `renderBothSidesInLanes`. Passing `filters[0]` twice looks like a typo next to `lanesServe`, which checks `filters[0]` against `filters[1]`. It is deliberate, though: while the sides are linked only the left side runs, and the right side takes the left side's stages when they part. I'll move that test into a private const noexcept member, `lanesMayStart`, next to `lanesServe` and `startLanes`, with a comment stating the reason. Then I'll call it from `renderFedBack`, keeping `uses (fedBackLanes)` at the call site.

The expression stays exactly the same, so output should not change. A test should pin down that fed-back output, both with the sides linked and after they part, is the same as before. The header also drops an include of `VoiceControl.h`. I need to check that nothing in the header still needs it.